When a batch match starts, the MusicBrainz preference is not fixed at that moment. It is read later, together with the Discogs token, when the worker does its first lookup. If the user changes the setting before that first lookup, the run quietly follows the new value. A run should use the settings in force when it started. Reading the token can block on the keyring, so it must still stay off the GUI thread.

Today WorkerService builds its whole MetadataService lazily, inside a call_once on the worker's first lookup, through MetadataService::current(). That puts the token read off the GUI thread, which is needed because the keyring may block. The cost is that the MusicBrainz setting is also read late. facadeLookups is called from run() on the GUI thread, so I can split the work. The constructor reads kUseMusicBrainzKey from QSettings straight away through useMusicBrainzSetting. The token goes into a readToken() call_once that sets discogsToken from DiscogsToken::value(). get() calls readToken first, so any lookup that comes before the start task reads the token itself, and later calls wait for that one read. Lookups gains an optional start callback, and run() submits it to the pool, so the token is read as soon as the worker starts rather than at the first lookup.

For start to run beside the first analysis, the pool needs more than one thread. I raise it to a few threads. Those spare threads also let a new worker begin while a cancelled one finishes its last request, which means the old "next search waits for the cancelled one" guarantee and its test comment have to change. Tests should pin down three things. A setting flipped after facadeLookups but before the first search still reaches MusicBrainz, for both search and photoSources. A keyring that is slow or held does not stall the GUI thread. The token is read only once per worker.